IPv6 downloads cannot be put into the shaping class picked for a client, because the only thing that can reach them is the connection mark. I want a tc class like "1:d" to map to a connection mark and back, and only for classes that read whole and canonically. That way a malformed class never turns into a wrong mark, and a stray mark never turns into a wrong class.

The shaping code already turns a mark string into a download class with nft_download_class, and it only accepts values that read whole: empty and negative strings give nothing. For IPv6 the class has to travel as a conntrack mark instead. I plan a pair of helpers, nft_class_mark and nft_mark_class, that encode major 1 in the high 16 bits and the minor in the low 16 bits. So "1:d" becomes 0x1000d and "1:ffff" becomes 0x1ffff. Keeping them as exact inverses makes the round trip testable.

The parser has to stay as strict as the existing one. It rejects minor 0, a leading zero as in "1:0d", uppercase hex as in "1:D", a minor past ffff such as "1:10000", a major other than 1, an empty minor and "none". In the other direction, nft_mark_class must reject 0, a bare 0x10000, the wrong major (0x2000d), a missing major (0xd), and anything above 32 bits. That last case is why the helper takes a uint64_t. The test pins down every one of these cases and checks the round trip for each valid class.